When a response body grows large through repeated appends, every doubling reallocates the buffer and may copy everything collected so far. Near the count limit, that means moving gigabytes and briefly needing room for two copies. Where the platform can reserve address space and commit pages as needed, a large growing byte value should grow in place without moving. The behaviour must stay the same where that is not available. Exhausted memory must still produce the usual memory report naming the count that was asked for.

Right now `Bytes::Append` works out a grown capacity, either double the current one or what is needed, capped at `kLargestCount`. It then calls `ResizeBlock` or `AllocateBlock` directly, and `Release` frees through `ReleaseBlock`. Memory management now has a growing-block interface: `GrowBlock` can move a large block into a reservation of its own and commit further steps in place, and `ReleaseGrowingBlock` releases a reservation or frees a small block. For that to work, `Bytes` has to remember whether its block is a reservation. A reservation must be released with the platform's release call, not `free`.

So I add a `reserved_` flag next to `present_`. Both move operations have to exchange it, and `Release` has to clear it. Otherwise a moved-to value could free a reservation with `free`, or a reset value could keep a stale flag. `Append` builds a `GrowingBlock` from `data_`, `capacity_` and `reserved_`, passes `count_` as the bytes in use along with needed and grown, and reads the three fields back. One subtlety is that committing rounds up to whole page steps. That can give a usable capacity larger than `kLargestCount`, which would not fit the int32 field, so I clamp it with `std::min`. The copy assignment probably goes through a copy and never takes over a reservation, but it still needs a look.

A test should install a fake page provider whose commit refuses past a fixed arena. It should then append 1 KiB pieces until growth needs more than the arena holds, and check that the memory report names the preferred count, 8 MiB. Elsewhere, one caller zeroed a fixed `kReadPieceSize` bytes of its buffer. That should use `buffer.Count()` instead, so it no longer assumes the block's size.